When a process holding a WakeLock dies without running its destructor (a signal, SIGKILL), the lock it wrote stays held forever and the device can never suspend. A wake lock should instead expire by itself when its holder is gone, while a living holder keeps it held.

Today WakeLock writes its name to wake_lock under the sysfs root from LUMASET_WAKELOCK_SYSFS, tracks that in m_held, and presumably clears it with wake_unlock in the destructor. Nothing else ever releases it, so a holder killed before the destructor runs leaves a permanent lock. The kernel interface accepts a timeout along with the name, so I want to take the lock with a timeout. Then a dead holder's lock lapses on its own. A live holder needs a background thread, "wake_lock_rearm", that rewrites the lock before each timeout runs out for as long as the object exists. A watchdog process outside the holder would be heavier and would not know when the holder stops meaning it.

I keep the thread and its state behind a forward-declared Rearm class in a unique_ptr, so the header gains only <memory>. Destruction has to stop and join the thread before writing wake_unlock; otherwise a late rearm could take the lock again. When the kernel has no wake locks nothing is held and no thread should run. The .cpp needs the matching work. Tests against the emulator's power/ files should pin down three things: the lock carries a timeout, it is renewed while the object lives, and after a kill it expires instead of staying written.